The help manual quotes labels in “…” quotation marks. These include menu paths written “A → B”, button captions, column headers and window titles. Nothing checks that these quotes still match what the program shows. When a window's wording changes, the manual keeps quoting the old text, and a player looks for a label that no longer exists. I want a test that fails whenever a quoted label in the manual is not a menu item or a text some window actually displays. The failure should name each stale quote so the manual or the window can be fixed.

The help test already reads the manual through manualText() and already checks that the manual names every menu item and window. It does not check the reverse. A quoted label such as “下期” or a path like “A → B” can drift away from the real UI and nothing notices. The cause is that the manual is hand-written prose, and the windows are renamed in other files without touching it. So the check has to compare the two at test time.

I will gather every text a player can read. For menu paths, the parts must be actual menu entries. I take the top-level menu bar actions and their menus, plus the "ShortcutMenu" found by object name, and collect all their action texts. Each part of a “A → B” quote, trimmed, must appear in that list, and this is checked per part rather than as one string. This matches how the manual writes menu paths item by item.

For everything else I need a helper that walks a window's children:
- labels give their text;
- buttons give their text with the mnemonic '&' removed;
- combo boxes give every item;
- line edits give their placeholder, and their text only when read-only, since an editable field holds user input rather than a label;
- group boxes give their titles;
- header views with a model give each header's data.

Last, any other widget with a "text" property is included, which probably catches the transparent custom labels. The window title goes in first.

Windows change with state, so I sample several of them. The main window is shown in Game::New, which has a 后区, and in Game::Pl3. Each is captured both narrow and widened by clicking "按钮5" and then clicking it again to restore. For each game I also build TrendWindow, BacktestWindow, TicketWindow, SlipWindow and BetsWindow. AboutWindow and ShowcaseWindow are added too, and the HelpWindow's title is read after openHelpWindow(). ScriptedInteraction keeps any dialogs quiet.

The matching rule is either an exact equality or a shown text that starts with the quote followed by a space. That allows quoting the first word of a label line such as “下期”. A few quotes are not labels and go into an exception list:
- 约, the mark before an estimated day;
- 是, Qt's own button word;
- the slip's figure template "复式 F 注，缩水后 M 注，投入 C 元";
- "命中次数/回测次数".

Keeping these exceptions explicit is better than loosening the match into a substring search. A substring rule would let stale quotes pass.

The test should collect every missing quote, deduplicate them, and report them joined with " | " in QVERIFY2. One run then lists every stale quote at once, not just the first. It needs new includes for the analysis windows and for QAbstractButton, QComboBox, QGroupBox, QHeaderView and QLineEdit. It also needs registering as a private slot. Wording in the windows that is elsewhere in flux, such as the file dialog texts, is not quoted through this path. Still, if the manual quotes a file-dialog filter, I need to check that it is covered.